In the generated report (HTML and PDF), table cells show values in raw scientific notation, such as 1,06E-01, which is hard to read. Values should appear with an engineering prefix and unit, such as 106,49 mA, so the tables are readable at a glance.

The report's result table currently writes a value like the ripple current as a bare scientific number in a right-aligned cell, "1,06E-01", with no unit. The free-text line "Delta iL = 1,06E-01 A" in the same report keeps that form, and the test still expects it, so I leave it alone. I am changing only how table cells render numbers. Table cells should carry the quantity's unit and an SI prefix with two decimals and the Italian decimal comma, so 0.10649 A becomes "106,49 mA". The cell builder probably needs to know each row's unit. If a shared engineering-format helper exists, I should reuse it rather than hand-rolling the scaling.

Edge cases to check are zero, negative values, values that fall exactly on a prefix boundary, and quantities with no unit. Percentage columns such as "Scarto %" probably should not get a prefix. The test pins the exact cell string "<td align=\"right\">106,49 mA</td>", so the alignment markup stays the same and only the text changes.